The colour window's right-click menu needs two more entries: "ほかの形式", placed right after the fixed copy formats, and a paste item placed just above the save item. This test, which counts menu items from the end, has to keep choosing the right recent colour or format once both entries exist. The behaviour it checks stays the same: the history switch persists the recent-colour list across a restart, and turning the switch off deletes the file.

This test reaches menu entries through ChooseFromTheEnd. The save item is the last entry, and the items above it are counted up from there. Today ChooseFromTheEnd(1) is the newest recent colour, #123456, and 2 is the next one, #1A2B3C. When there is no history, 1 is the last format, which is the decimal COLORREF of white. The new paste item goes between the recent colours and the save item, so every item above save moves one further from the end. The newest colour becomes 2 and the older one becomes 3. "ほかの形式" sits after the formats and before the recent colours. With history, it is above both colours and does not move them. Without history, it sits between the last format and the paste item, so that format is now at 3.

I could count from the top instead, as the copy-menu tests do with a recent-items offset. The describing lines at the head of this menu may vary, though, so counting from the end is still simpler here. I'm keeping the order checks: #123456 is newest in red mode, then #1A2B3C. I'm also keeping "16777215" as the clipboard result and the check that the history file is gone. The clipboard is seeded first, so a wrong pick probably shows up as unchanged text rather than passing. The comments need to say which items now sit above the paste item.